The dozor tool can only render one audio file offline into a video (`talk`). It cannot show what a viewer would actually see and hear when the avatar is hosted in real time. That includes idle before speech, several utterances in a row with pauses between them, and an interruption partway through. I want a `live` command that records such a session to an .mp4. Speech should come either from audio files or from text spoken by espeak-ng, one utterance per `--audio` or `--say`. Bad command lines must be refused with the usual usage exit code, and runtime failures must end with one line and exit 1, as `talk` does.

The front end is CLI11-based. `main` declares subcommands (pack, unpack, resolve, render, talk) and dispatches on whichever one parsed. `cmdTalk` wraps `dozor::talk` in a try/catch that turns any exception into `fail(e.what())`, so the user gets one line and exit 1. Parse errors go through the `CLI::ParseError` path and end in the usage exit, which the tests pin as 2. There is nothing for a real-time session. The new `dozor::live(LiveOptions)` lives in a separate `live.h`, and the speech-encoder lookup has moved into a shared `findSpeechEncoder`, so both commands can locate w2v beside the bundle the same way.

For dispatch, I do not want to copy `cmdTalk` into a `cmdLive` that differs in one call. Instead I turn it into a generic `attempt(std::function<void()>)` and call it with a lambda for `talk` and another for `live`. Failures keep the same one-line, exit-1 behaviour for both, and the `<functional>` include comes with it.

The option surface needs care in a few places. First, `--bundle` and `--out` are required. Second, speech goes in an option group holding `--audio` and `--say` with `require_option(1)`. That makes a session with no speech an error, and mixing files and text is refused as well. Third, both options repeat, one per utterance, so each gets `allow_extra_args(false)`. Otherwise a stray word after a file would be swallowed as another utterance rather than rejected as an extra argument. Fourth, `--say` gets a custom validator: text that is only spaces, tabs or newlines fails with "--say needs some text". Fifth, `--gap`, `--interrupt-at`, `--lead`, `--tail` and `--threads` are all checked with `NonNegativeNumber`. Finally, `--model`, `--w2v` and `--report` are plain strings. The defaults belong to `LiveOptions`, so I show them with `capture_default_str` and do not restate them here.

Some edge cases are worth noting. `--interrupt-at` has no default displayed, since unset presumably means no interruption. That choice sits in `LiveOptions`, and I should check it there. A negative value like `--gap -0.5` must fail as a parse error, not be taken as another option. A `talk`-only option such as `--skip` must be rejected under `live`.

For tests, the existing bad-command-line loop for `talk` becomes a shared `expectRefused` helper, so `live` can reuse it. Each bad command line must exit with code 2 and leave no `v.mp4` behind. The cases to cover are:
- no options
- no speech
- missing bundle or output
- files and text together
- blank `--say`
- negative or non-numeric gap
- negative interrupt, lead, tail or threads
- a foreign option
- a stray argument

A further test should cover runtime failures, such as an unusable bundle or audio, and check that they exit 1 with a message that says why.